Document-link and offer code keeps its per-session state in loose globals: the last browse folder, the document folder mode, the offer VAT rates and rounding, the data folder, the current firm and the current user. Because these are scattered, tests have to save and restore each one by hand, and it is hard to see what one session owns. All of this state should live in one session object.

Right now the link card's browse handler reads and writes a free global, LastDocumentBrowseFolder. EditDocumentLink sets a global DocumentFolderMode to Firm and then passes it to GetDocumentFolder. The documents header declares that enum as an extern variable and adds an alias named DocumentContext for the offers. The offer code defines its own globals for the VAT rates and for rounding. Each module owns a piece of what is really one session's state. So I am moving these values onto Session() and having every caller go through it. I considered keeping the globals and adding an accessor beside them, but that leaves two names for the same value. The DocumentContext alias shows how that drift begins.

In this file the work is small. I include core/Session.h and send both LastDocumentBrowseFolder uses in btnProchazetClick and the DocumentFolderMode assignment in EditDocumentLink through Session(). GetDocumentFolder still takes the mode as a parameter. The address card, the offer code and the test fixture need the same edits, and anything that still uses DocumentContext has to be switched over. The existing link-card test should keep checking that the chooser opens in Session().LastDocumentBrowseFolder and that, after a file is picked, it holds that file's folder with a trailing slash. The fixture should reset both values to their starting state between tests.